When keys appear and disappear faster than the host takes their pictures, the plugin's memory climbs and does not come back down. Even after the backlog has been written out, resident memory stays at its peak. What's wanted is for memory to return to roughly its resting level within a few seconds of a burst draining, so a long-running session does not keep the cost of its worst moment.

The outgoing stream coalesces writes into a `pending_` string and swaps it into `inflight_` while a write is in progress. After each write completes, `inflight_` is cleared. `clear()` keeps the capacity, though. So a burst of thousands of keys leaves both strings holding as much room as the largest backlog needed, and that room is never freed. I could shrink_to_fit after every write, but then the normal steady state would reallocate constantly. A better fix is to check once the stream is fully drained, meaning `pending_` is empty after a write completes. If either buffer has grown past a threshold, both get swapped with empty strings. The threshold should be generous, 1 MiB, which is more than a full deck redraw needs, so everyday traffic never triggers a reallocation. Freeing happens only while no write is in flight, because `writing_` is already false at that point.

A soak test should pin this down. It should record a quiet RSS baseline, fire 20000 appear/disappear pairs, and queue a new position behind the burst. It tracks the peak until status shows, then waits up to five seconds for RSS to drop within 1024 kB of rest. Under AddressSanitizer the allocator holds on to memory, so the assertion is skipped there and only the printed numbers remain.